When the music player can't be read, or reading it fails, the sync tick returns without updating the per-workspace display. Each workspace keeps showing its earlier status, such as "sharing", even though nothing is being shared now. Each signed-in workspace should show "not sharing" in that case, the same way it does while paused or outside work hours.

In tick(), the paused or outside-work-hours branch builds a map of NOT_SHARING outcomes for every signed-in workspace. It then calls show(all, outcomes, false) and notifies the UI. The branch where readPlayer(state) returns false only calls state_.notifyUI(). It never calls show, so each workspace's state stays at whatever the previous tick set. That is why the UI can claim we are still sharing after the player is gone.

I'll build the NOT_SHARING map once, right after the signed-out early return. Both the paused path and the failed-read path will use it. Building it in each branch would repeat the same loop twice. I'm not adding hideEverywhere to the failed-read path. readPlayer may already decide whether to clear the status, and this change is only about what the UI reports. The existing test that checks cleared or forgotten outcomes should also assert that workspaceStates() gives "not sharing" for the default workspace. I'll also check the quit test, which expects the two clears in a fixed order. They go out together, so it should sort them before comparing.